Every benchmark program repeats the same setup by hand. Each one makes a temp directory, fills in service options for a fresh database with test controls off, starts the service process, prints any start error, and often signs a phone number in through an API client. The copies are starting to drift. Starting a benchmark service and signing in should be one shared step that every benchmark uses, including this memory measurement.

Today `measure` builds a `TempDir`, sets up `ServiceOptions` with a bench.db path and `testControls = false`, and starts `ServiceProcess` with a service.log. It then makes an `ApiClient` on the port and signs in "13800000001". Each failure path prints the error to stderr and returns false. The other benchmarks have the same block with small variations: a seed file written to disk, or extra arguments for relaxed limits. Two of them also have a try/catch `main` that prints "benchmark failed". I want one helper in the bench support code. It starts the service from options such as a seed JSON or extra arguments and owns the temp directory. It also offers a sign-in that returns both the client and the profile, so a caller can reach both the token and the profile data.

In this file the call becomes a default start. The sign-in result holds the client, and the chunked upload takes `session->client.token()` when `signedIn` is set. Otherwise it passes an empty string, as it does now. The error printing has to move into the helper; if it doesn't, a failed start here would return false silently. The `pid()` and `port()` accessors must stay available on the new object. The temp directory must live as long as the service does. A check worth adding: a failed start or sign-in still writes a message to stderr, and both upload runs still begin from the same signed-in memory baseline.